Today the ORF finder reads straight through runs of N in scaffolds. That can join two contigs into one false protein across an assembly gap. It also treats every record as linear, so a protein on a circular plasmid or chromosome that crosses the record's end is missed or cut. Users want proteins to end at assembly gaps, with a default of 10 as NCBI uses and a setting to adjust it. They also want circular records read as rings, with --circular and --linear to override what the header says.

The run settings carry the translation choices for both the command line and the dialogue. They hold `strands` and `first_start_only` as command-line-only fields that the dialogue leaves at their defaults. Nothing there says how long a run of unknown bases counts as a gap, or whether a record is circular. I add a `gap` length, where 0 means read through, and a `topology` byte. The topology is an enum with three values: as the header marks it, all linear, and all circular. Both new fields default to 0, so the dialogue keeps reading through gaps, which is its present behaviour, and follows header marks. The command line instead sets `DEFAULT_GAP`, 10, because assemblers write gaps of 10 or 100 and NCBI reads 10 or more as a gap.

`MAX_GAP` caps the option at 100000. The reason is threading. A worker rebuilds each frame's state by looking back from its chunk's cut, and a run of unknowns that straddles the cut may not be seen whole as a gap. So `LOOKBACK_LIMIT` has to grow by `MAX_GAP`, and the cap keeps that bound finite. The parser must also reject values from 1 up only above the cap, while 0 stays allowed. Tests should pin down several things. Output must be the same for every thread count when a gap sits at a chunk edge. A run one base short of the gap length must still read through. Header marks must be detected in any case, near block edges, and the reader must ignore "circular=false".